Small ASCII text helpers are copied across many source files: upper-casing, trimming blanks, case-insensitive search and UTF-8 appending. The copies differ slightly in behaviour. They should live in one shared place so every caller behaves the same and fixes land only once.

In this file, UpperAscii and TrimBlanks sit at namespace scope, not in an anonymous namespace. UpperAscii maps only a–z. TrimBlanks strips leading and trailing spaces only, not tabs, and returns an empty view when the text is all spaces. ParametersFromArgv drops double quotes from each argv entry and then trims it. Other files carry near-identical copies under names like ToUpper, AsciiUpper, IsBlank and TrimIniBlanks, and each uses its own idea of what a blank is. Because this UpperAscii has external linkage, it probably collides with a shared function of the same name. So I delete both local definitions here and include the shared ASCII header rather than renaming anything locally.

TrimBlanks becomes the shared TrimSpaces, and that only preserves behaviour if TrimSpaces trims spaces alone. Tabs inside an argument must survive. The shared header also needs a separate variant for spaces, tabs and returns, which is what the list-line splitting needs. Nothing left in this file appears to call UpperAscii, but I still need to check that callers elsewhere that used this definition now resolve to the shared one. A test should cover three cases: an argument made only of spaces and quotes comes out empty, a quoted argument padded with spaces is stripped of both, and a tab at the edge of an argument is kept.